Several test files each define their own helper for building a trajectory record, and the copies disagree. One builds the four frames from the angles, one leaves them empty, and one sets only the anomaly. Tests should share one builder that returns a record shaped as calcul_trajectoire leaves it, frames included, so fixtures are consistent across files.

Today the rendering test has an `orbite` that fills type, shape and angles, then fills repere_RN, repere_RH, repere_RP and repere_sat through four repere_orbital calls. The marks test has a same-named `orbite` that never builds frames. The characteristics test uses a `record` that sets only type, e, p and anomaly. A record without frames is not something calcul_trajectoire produces, so those tests can pass on data the program never sees. I will put a single `orbite` into the shared test header next to memes_trajectoires. It includes core/trajectoire.h and calls construire_reperes, so frame construction follows the program instead of a hand-written copy. I still need to check that construire_reperes uses the same angle combinations as the removed repere_orbital calls, in particular anomaly plus petit_omega for the satellite frame.

The angles and angle_asymptote default to 0.0. The former `record` callers now pass 0, 0, 0 before the anomaly. The marks tests will now get real frames where they had none, so their expected picture positions need rechecking. A shared test should confirm that `orbite` matches a computed trajectory under memes_trajectoires.